When a synchronisation renumbers records, nothing on disk says which local number became which server number. If the run is cancelled or the program crashes partway, there is no way to trace the records afterwards. I want a register of renumberings written line by line as the run goes. It should be emptied at the start of each run and stay cheap over runs of 100,000 lines, and what it holds should be flushed to the disk at the points where the sync commits or cancels. Errors should use the platform's usual numbers: 76 for a missing folder, 70, 61.

The platform file layer only knows how to write a file whole. `EcrireFichierDurable` writes the full content to a temporary file with a `write` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then sets mode 0644, fsyncs, renames and flushes the folder. On any write failure, `echouer` unlinks the temporary file and throws `ErreurSysteme`. That suits settings files. It is wrong for a register that grows during a run, because rewriting everything on each record would make the run quadratic in the number of lines.

I will add a small file object for append-style logging. Its constructor checks that the parent folder exists and raises `err::CheminIntrouvable` otherwise, instead of letting `open` fail with a bare `ENOENT`. It then opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, so each run starts from an empty register. `Ecrire` only appends to an in-memory buffer and flushes once the buffer reaches 64 KiB. That block size turns a 100,000-line run into a few hundred writes rather than one per line. `Vider` pushes whatever is buffered. `Durcir` does the same and then calls `fdatasync`, since what matters at commit or cancel is the file's data. Copying is deleted so that two objects never close the same descriptor.

The `write` loop in `EcrireFichierDurable` is exactly what the register needs, so I will lift it into a shared helper that throws `ErreurSysteme`. `EcrireFichierDurable` then wraps the call and catches `Erreur`, unlinks the temporary file and rethrows. That keeps its cleanup-on-failure behaviour, provided `ErreurSysteme` is an `Erreur`, which I expect but should confirm. In `Vider`, I take the buffer with `std::exchange` before writing. If the write fails, the buffer is already empty, so the destructor's final `Vider` will not resend the same bytes after a partial write. The destructor catches `Erreur` and ignores it, because it must not throw. A caller that needs to know about failures calls `Vider` or `Durcir` itself. If the constructor throws, no destructor runs, so the descriptor is never closed twice.

I also want `PublierFichierDurable`, for content already written under a temporary name. It reopens that file read-only, fsyncs it, renames it over the target and flushes the target's folder. If the open or fsync fails, the error carries the temporary path; if the rename fails, it carries the final path. It does not remove the temporary file on failure, so callers should decide that.

Around this, the header needs the class and the new function declared, with comments giving the error numbers. The sync side gets a renumbering register that opens a CSV in the run's folder. It counts entries even when the file could not be created, and on an error while opening it, adding an entry or hardening it, it drops the file and logs a warning rather than stopping the sync. On cancel it adds a closing line stating that nothing was kept remotely, then hardens the file. The CSV writer itself is probably built on the new class; I still need to check that. Unrelated to the file layer, the message boxes gain a details area, translated into French.

Tests should check several things. A write smaller than the block stays out of the file until `Vider`, and crossing the block size writes it. Opening an existing register empties it. A missing folder raises 76. Destroying the object flushes the buffer. `EcrireFichierDurable` still leaves no temporary file behind when a write fails. `PublierFichierDurable` replaces an existing target with the temporary file's content.